The file helpers misbehave in a few corner cases. Opening a directory as if it were a file succeeds, so the failure only surfaces at the first read, far from the real cause. A directory also counts as an existing file. The length of a file of 2 GiB or more silently wraps in the 32-bit result. A null path or mode crashes instead of reporting. If the shutdown hook itself hits a fatal error, the hook is entered again. I want each of these to end cleanly with the proper numbered error, so damaged or misconfigured data fails where it is met.

Today `openFile` maps the old "rt" mode to "r" and hands the path to `std::fopen`, reporting error 14 only when that returns null. On POSIX, opening a directory for reading usually succeeds, so callers get a handle that fails on the first `fread` with error 17, which points at the wrong thing. `fileExists` has the same blind spot and returns true for a directory. `fileLength` takes `std::ftell`'s `long` and narrows it to `int32_t` without checking, so a large file produces a wrapped or negative length. `fatalError` calls `shutdownHook` every time it runs with a code from 0 to 40. If the hook (the music stop) itself ends in a fatal error, it is called again and the process loops instead of printing.

I'll add a small `isDirectory` helper that runs `fstat` on the already opened handle. Checking the handle that `fopen` returned, instead of running `stat` on the path first, means I test the object I actually hold, with no second path lookup and no gap between the check and the open. A directory is closed and treated exactly like a failed open, so the existing error 14 "File: %s." text still applies. `fileExists` uses the same helper and returns false. In `fileLength`, a negative `ftell` result or anything above `INT32_MAX` goes through the existing error 18 path with "Offset: 0 Where: 2." That matches the seek-to-end that produced it, and I keep the restore of the old position after the check. For the hook, I copy it, null out `shutdownHook`, then call the copy. A nested fatal error then prints its own line instead of recursing. Since the fatal path ends the process anyway, losing the hook afterwards costs nothing.

Null inputs get guards. A null `mode` must not be indexed, a null path must not reach `fopen`, and the detail text prints an empty name rather than passing null to `%s`. `fileExists(nullptr)` simply returns false. The header comments should say that a directory is error 14, that `fileExists` is false for a directory, that `fileLength` reports 18 for 2 GiB or more, and that the hook runs once. I'll also reflow the one-line `setShutdownHook` and `freeBlock` bodies to match the surrounding style.

Tests should pin down several cases: opening a temporary directory ends in error 14 with its path, `fileExists` on a directory is false while a regular file stays true, and a null path reports 14 with an empty name. They should also cover a hook that triggers a fatal error itself, which must run once and then print the inner error line. A file of 2 GiB or more is costly to create, so that case probably needs a sparse file or is left to review.